When several radios are processed in one batch, a radio whose run ends because a question goes unanswered or a password is missing shows only a generic "cancelled" outcome. Its result line and exit code should instead carry the specific error that was reported for it, so users can tell what went wrong.

Right now TerminalUi::Report handles an "error" kind. Without a batch it calls Fail with the number. In batch mode it probably only prints the message. The number is not kept anywhere. In ForEachRadio each RadioRun fills a RadioOutcome. When a prompt can't be answered or a password isn't supplied, the outcome code ends up as kCancelledByUser. That code goes into codes[i] and into ResultLine, so the line loses the message that explained the failure. I could thread the error number through every code path that produces kCancelledByUser. Recording it where it is already reported is simpler: Report sets a lastError_ member whenever kind is "error", and a LastError() accessor sits next to MissingPassword(), with 0 meaning none.

ForEachRadio then replaces the code only when it is kCancelledByUser and LastError() is nonzero. A genuine user cancel with no reported error keeps its code, and so does a success. Each run has its own ui, so errors don't leak between radios. Tests should cover three cases. A batch run ended by a missing password shows that error's number in its line and exit code. A plain cancel stays kCancelledByUser. An error reported during a run that ends with another code leaves that code untouched.